If a grid is destroyed while a copy from it is still waiting on the clipboard, other programs should still be able to paste what was copied. The grid's own waiting copy should end with the grid, so nothing pastes from or points into a destroyed grid.

The destructor currently removes the grid's commands from FCommandSink, sets FDestroying and tears down input, but does nothing about FCopyData. That waiting copy is what the clipboard presumably renders its forms from on demand, so once the grid is gone those forms can no longer be produced. To fix this, I take the copy out of FCopyData with std::exchange, ask FClipboard to Flush so every form is rendered into the clipboard now, and then Detach the copy from the grid. I do this first, before FDestroying is set and anything is torn down, because rendering still reads the grid's cells. I hold the shared_ptr from OwnData() across the flush. My guess is that flushing may drop the clipboard's own reference, and the copy data must stay alive until Detach.

I am assuming FClipboard is non-null whenever FCopyData is set, since the grid never copies without a clipboard. That assumption needs a check. A test should destroy a grid with a waiting copy and confirm three things: the text forms are still on the clipboard, no other grid can paste it as a grid copy, and nothing crashes.